The path-separator append helper, SLAppendPathSeparatorA and its wide twin SLAppendPathSeparatorW, has no test of its own. Its contract should be pinned down: when a separator gets appended, what the return value reports, and how it treats empty, already-terminated and null input.

The path tests cover converting and collapsing separators but not appending one. I want a test in the same path suite that puts the new case after the anonymous namespace closes. The cases are these. A path like "C:\dir" becomes "C:\dir\" and the call returns 1. A path already ending in a forward slash counts as terminated: it comes back unchanged, with a return of 0. An empty buffer gets a lone backslash and returns 1.

The wide variant needs the same empty case. A second call on its result must then return 0. For "already terminated" I use SL_EXPECT_FAIL with code 0. That probably asserts the call reports nothing done without leaving an error code, which is different from a null pointer, where I expect SL_E_NULL_DATA. The buffers are sized well above the result, so the test checks behaviour and not capacity handling, which would still need a look of its own.